The platform layer can create and save shell links (.lnk shortcuts), but it has no way to read one back and learn what it points to. Code that has to find an existing shortcut's target, for example to check whether a shortcut already points at our program before replacing or removing it, has nothing to call. We need a platform call that takes a link file's path and returns its target path as stored in the link. It must not resolve or repair the link or search the disk. On failure it returns false and leaves a meaningful last-error code, as the other file calls do.

Today the Win32 platform only writes links. `createShellLink` builds an `IShellLinkA` with an `IPersistFile`, and `Win32ShellLink::save` converts the ANSI file name to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` because `IPersistFile` only takes wide names. It calls `Save`, and on failure it maps the HRESULT to a last-error value: the Win32 code when the facility is `FACILITY_WIN32`, otherwise the raw HRESULT. Reading a link needs the same two steps in reverse, so I pull both out as file-local helpers. `persistName` does the conversion and returns an empty vector when it fails. `failedWith` sets the last error and returns false, which lets `save` read as `SUCCEEDED(hr) || failedWith(hr)`. The behaviour of `save` does not change.

The new `Win32Platform::shellLinkTarget` co-creates `CLSID_ShellLink` for `IShellLinkA` and queries `IPersistFile`. It loads the file with `STGM_READ` and calls `GetPath` with `SLGP_RAWPATH` into a zeroed buffer of `MAX_PATH + 1` chars, passing `MAX_PATH` as the size. I do not call `Resolve`. Resolving can search the disk, show UI, or rewrite the link, and the caller wants the path as it was written, environment strings included, with no side effects. Unlike `createShellLink`, which throws `base::Error` when COM setup fails, this call returns false and reports through the last error, because it is a query that the caller expects might fail. If the name cannot be converted, there is no HRESULT to map, so I pass `HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)`, which `failedWith` turns back into that Win32 code.

There are edge cases. A link whose stored path is empty still succeeds and returns an empty target, and callers should probably treat that as "no target". A file that is not a link fails at `Load` with whatever HRESULT COM gives back. `GetPath` may return S_FALSE when the link has no path. S_FALSE counts as success, so the zeroed buffer yields an empty string. I rely on the caller having initialised COM, as `createShellLink` presumably does; that needs a look.

Other parts have to move with this. The `Platform` interface gains `shellLinkTarget`, and the forwarding wrapper and the Win32 header need matching overrides. The simulated platform needs a version that reads back the text `SimLink::save` writes. I'll share a header constant so the writer and the reader cannot drift apart, and a file without that header should fail with E_FAIL, as the real API probably does for non-links. The same interface round also picks up `setFileAttributes`, the 64-bit `seekFromStart`, and the vector form of `claimFirstInstance`, which the wrappers have to follow.

Tests should pin down a few things on the simulated platform. A link saved through `createShellLink` reads back with the exact `Path` given, not the working directory. A missing link file fails with the file system's error. A plain file fails with 0x80004005. On success the last error is 0. It is also worth checking that a path containing spaces or DBCS bytes survives the round trip.